When names are imported, every NAME record gets a new name id. The ids come as one consecutive block that starts at the value FindNextNameIDs returns. Even so, the lookup used to rewrite references still builds and stores a separate id string for every record, next to its file number. On large imports this is pure duplication: each id is just the first id plus the record's position. I want the lookup to keep only the file numbers and work out each id from its position. Renumbering results must stay the same, with less memory per name.

Right now `numberNames` reads every NAME row from IMPORTTEMP in `import_key` order. It asks FindNextNameIDs for `total` ids in one call, then assigns `first + done` to each row in turn. Each time, it also records the pair (file number, id string) in a `staging::Renumbering`. `renumberFew` and `renumberReferences` then call `find` on that structure with a file number taken from a row. They get back a pointer to the stored id string, or null, and write the id into the row when there is one.

The stored strings carry no information of their own. The id for the record at position `done` is always `first + done`, because the code itself draws the ids "together: the same ids, one after the other". So the map only needs the file numbers, in order, plus the starting id. I will put that into a small `NameIdMap` type. It is built with `first`, takes only the file number in `add`, and can produce the id string for a lookup on demand. After the loop I call `seal()`, so the map can finish its lookup structure once, before any `find`. I expect that means building an index from file number to position, but I still need to confirm how it does that.

Another option is to keep `staging::Renumbering` and just stop passing the id. That type is probably used for column renumbering elsewhere, where values really are arbitrary. Bending it to this case would make it worse for those callers. A dedicated type keeps the arithmetic next to the place that draws the ids.

Because the id is now computed, `find` can no longer hand out a pointer into the container. It returns `std::optional<std::string>`. The callers change with it. `renumberFew` tests the optional instead of null. In `renumberReferences`, `last` becomes an optional that takes the id by move, so the status bar text still shows the last id that was actually written in each slice. The `*id != fileNumber` check stays, so rows whose id already matches the file number are not rewritten. That path now builds a temporary string per lookup; I accept that cost against holding every id at once.

There are some edge cases. With no NAME rows, `numberNames` returns `NameIdMap(0)` without `add` or `seal`. `ImportNAMES` relies on `empty()` being true for that object, so `empty()` must not require sealing. If two NAME records share a file number, the old map's behaviour on duplicate `add` decided which id won. The new map has to match it, whether that is the first or the last position, and I need to check what the old behaviour was. Ids are decimal strings from `std::to_string`, so the computed form must match what `numberNames` writes into `rec_num`.

Tests should pin down a few things. `find` must return `first + index` for each added file number and nothing for an unknown one. An unsealed empty map must report empty. Duplicate handling must be defined. At the import level, a run where name ids cross the file numbers, such as file name 1 getting id 2 while file name 2 follows, must leave field7 and the filer, cover and notice fields with the same values as before.